AVI clips with B-frames start on the wrong picture. Their pictures are stamped in decoding order, so every frame comes out late: one frame late for MPEG-4 Part 2 and two for H.264. Reading such a clip from frame 0, or after a seek, should give the clip's own first frames. The family tests should cover both kinds of AVI so this stays fixed.

The family test table holds one clip per container, each made with its own encoder flags, and checks that the first frames read back are the clip's own. Only the AVI entry has no B-frames. Its pictures get decoding-order stamps, so each one lands a frame or two after its index. The reader needs to learn that lag and take it out when it maps pts to frame index and back. Its seeks also have to stay at or after the start, because after a byte seek AVI stamps no longer count from 0. I'll add two entries: "b-frames.avi" with mpeg4 and -bf 2, and "h264-b-frames.avi" with libx264 and -bf 2. Each gets a comment giving how late it is stamped.

Those names break the instantiation's name generator. It now just strips the first two characters, which gave "ts", "mpg" and so on. For the new names that leaves "frames.avi" and "64-b-frames.avi", and gtest rejects parameter names with '-' or '.'. I'll keep the whole name and replace every character that is not alphanumeric with '_', which needs <algorithm> and <cctype>. The cast to unsigned char keeps isalnum defined for every byte. The names of the existing cases change too, for example to a_ts, but they stay unique.